The dicom pixel code returns the generic base result and error types, so codec error codes and pixel error codes share one untyped space. Dicom should have its own error and result types, and codec failures should be translated into dicom codes rather than passed through raw.

Right now the normaliser header pulls in the base result header and declares both `FrameNormaliser::operator()` and `normaliseFrame` as returning `base::Result<Frame>`. The sources build `base::Error{pixel_error::..., ...}` directly. The JPEG decoder lambda copies `warnings.error().code` from the codec straight into a dicom error. That only works because both layers use the same generic error type. Once dicom has its own error type, that copy needs an explicit conversion. I plan to use `fromCodecError` from the codec-errors header for it.

In this header I'll include `dicom/DicomError.h` instead of the base result header. The two signatures then use the unqualified `Result<Frame>`, which probably resolves to the dicom namespace's own alias. The other sources follow the same pattern: `corrupted` helpers, `nativeJobs`, `rleJobs` and `jpegJobs`. Everything else that returns these results still needs a look, because any caller that names `base::Result` explicitly will stop compiling. Tests should check that each refusal still carries the same `pixel_error` code and detail text. They should also check that a JPEG codec failure comes through as the mapped dicom code.